While a long script step is still running and pumping messages, a click or keypress can call back into the tutor cycle: accepting an answer, starting a problem, showing info or running the script. That starts a second run inside the first and corrupts script position and mode. Those entry points should do nothing until the running step finishes.

While a step pumps messages, WaitingState is set to the "running" value, but GetAnswer, DoProblem, RunInfo and RunScript can probably still be reached from the message loop. Each of them then advances ScriptPos, changes RunMode or resets WaitingState as if the cycle were idle. The outer step then resumes on state it no longer owns. I want each of these entry points to check for the running state first and return at once. I prefer that to a separate reentrancy counter because the state already records this condition, and a guard at each door covers every path the UI has into the cycle.

The test loads an exercise and moves to the next problem. It records ScriptPos, forces the running state and calls all four entry points. It then expects ScriptPos unchanged, RunMode at 0 and WaitingState still the running value, so no call may clear it. In the same pass, the checker's StarQuestionOn flag becomes RowOptionFlag, which comes from the catalogue header. The checker and its tests need to use the new name.